The wrapper test fixture (WrapperWorld) and its neighbours each carry their own hand-written polling loops. Each loop computes a deadline, tests a condition, sleeps a few milliseconds and tries again. The copies differ in sleep interval and in when they check the deadline, and they make helpers such as wait_for_log, wait_inner_poll and wait_listening longer than their intent. I want these waits written once and shared, so every "wait until this holds or give up after a limit" reads the same. Each helper's timeout, return value and condition must stay as they are today.

Right now wait_for_log, wait_inner_poll, wait_listening and the helper that ends the inner poll from outside each repeat the same pattern. They take steady_clock::now() plus a limit, then loop while the deadline has not passed, checking a predicate and sleeping 20ms. The helper that ends the inner poll sleeps 10ms against a fixed 30s instead. Other test files have the same loops with 5ms or 20ms sleeps. Some of those fail mid-loop through ASSERT_LT, and some also give up when the child's output ends. None of this is wrong, but it is noisy, and a tweak to polling behaviour has to be made in many places.

I'll use a shared support header, support/eventually.h, which offers an `eventually(limit, predicate)` that returns whether the predicate became true in time. Every wait in this fixture then becomes a single call. wait_for_log checks log_count(needle) >= times. wait_listening keeps the root lookup outside the lambda and tests inner_poll, lookup_pid and the ready file inside it. The kill helper discards the result with (void), because it never reported whether the process went away and still shouldn't. Its 30s limit stays; only the sleep between checks now follows the shared helper rather than the hard-coded 10ms. I'd rather not write a waiting loop that takes a callback per fixture, because the other files need the same thing. Poll registration, which also watches for the child's output ending, probably fits better in its own helper, and other files can use it.

wait_inner_poll is the one edge case, because it has to return the pid it found. The lambda assigns into an outer optional and checks that it is set and differs from `before`. When eventually succeeds, I return that captured value, which is the pid from the successful check. Otherwise I return nullopt explicitly, so a stale pid from an earlier, rejected check never leaks out. Lambdas capture by reference throughout, which is fine because eventually runs synchronously.

Other test files that rely on the same fixture pattern should switch to the helper at the same time. The included headers must stay available. I won't add new tests, since these are test utilities. The existing wrapper tests passing unchanged is what shows that the timeouts and return semantics are intact.